When from-obj or from-gltf converts a model whose materials are in no game library, all the user gets is an unknown-materials warning, and the records have to be made by hand. The user should be able to pass --new-materials LIB.MAT so the conversion adds the missing records to that library, reading it or creating it. Each record comes from the source file's description of the material, and its texture is written beside the library.

Today the command-line conversions only warn through UnknownMaterials, and the header declares nothing that turns those warnings into library records. I want one entry point, AddNewMaterials, that both from-obj and from-gltf call after loading. It takes the Args, the model, the SourceMaterial descriptions and the GameResources, and it does nothing unless --new-materials is given. I am putting the work in the cli layer next to MatAdd rather than in the loaders, because it has to read or create the library and save it. The planning and texture writing come from the shared NewMaterials code, which the viewer also uses. The command-line version saves immediately because it has no undo stack.

Edge cases matter. Materials that are already in some library of `res` must be left alone. The UnknownMaterials warning must shrink to list only the materials still unresolved. If reading, planning, writing or saving fails, the failure is reported under the library path after the conversion's own warnings, and its status is returned. If the saved library would be shadowed by an archive, a remark is added, the same one mat-add gets. Tests should check three things: a model with no missing materials leaves the library untouched, new records plus textures appear with the warning trimmed, and an unwritable library reports its failure after the warnings.